The spoken warning about an unusable port (invalid port, or port already in use) is only available inside the serial port operations, where operation 7's error handling builds and speaks it. The scan's error handling hits the same two port failures and should give the operator exactly the same spoken warning, naming the channel and the outcome. It must not carry a separately kept copy of the wording that can drift. The words themselves must stay exactly as they are today. Speech must still be skipped when it is turned off at startup.

Today SerialPortOperations::SpeakPortError takes the channel and a raw sentence pointer. It returns early when startup_.SpeechEnabled is off. Otherwise it builds the whole message, the attention prefix with the 1-based channel number, the chosen sentence, the number again, "now." and the support line, and hands it to speech_. HandlePortError passes InvalidPortSentence for InvalidPortNumber and PortNotOpen, and PortInUseSentence for PortAlreadyOpen. The two sentence constants sit in the file's anonymous namespace, so nothing outside this file can produce the same text. The scan's error handler needs to speak the same warning, and it has no access to a private member or to those constants.

I want the text building to become a free function in the tarvex namespace, declared in the header, that takes the 0-based channel and a bool saying whether the port was in use. Passing a bool rather than a sentence pointer keeps the constants private to this file. A caller cannot pass arbitrary text, and the two cases are all the message ever covers. SpeakPortError then shrinks to the SpeechEnabled check plus a call to the new function, and its signature changes to the bool form in both the header and the three HandlePortError cases. I am not making the member public or duplicating the string in the scan code, because either way the scan would depend on this class or let the wording drift. The concatenation keeps its current order and pieces, so what is spoken stays byte-for-byte the same, odd spacing included. The scan's own caller probably still needs its own SpeechEnabled check.

A test should check that the false and true cases pick the invalid-port and in-use sentences. It should check that channel 0 is spoken as "Channel 1", and that the number appears twice. It should also check that the result matches what SpeakPortError sends to speech. With speech disabled, nothing should reach speech_. PortNotOpen should still speak the invalid-port form and return true.